The class that holds the document's command handlers is named DocumentCommands. The name blurs it with the command table and binding machinery it sits next to. Rename it so the name says it holds the handlers behind the document's menu and toolbar commands. Behaviour stays exactly as it is.

CMainFrame::AddOwnCommands binds its own rows first. Then, when a document exists, it builds a DocumentCommands over that document, keeps it in documentCommands_, and adds the result of its Commands(). That class owns the row table and the On... handlers (OnFileRecall, OnConnectDevice, UseColors and the rest), and it offers Ids, Checkable, State and Run. What it really is, then, is a set of handlers. "Commands" already names CommandTable, CommandRow, BoundCommand and BindCommands, so the old name reads as one more piece of that machinery. I am renaming it outright to DocumentHandlers rather than adding an alias, so no stale name stays behind.

The rename covers the header and source, now DocumentHandlers.h and .cpp, the using D alias, and every member definition. It also covers the forward declaration and the documentHandlers_ member in the frame header, the include and construction in the frame source, and the tests. The unit test fixture becomes DocumentHandlersTest. The program test calls DocumentHandlers::Ids(). Its fixture name, DocumentCommandsProgramTest, probably stays. No behaviour changes, so the existing tests should pass unchanged apart from the names. The build files still need a look for the old file names.